The screenshot tool covers the services page only once, at 1600×1000, with no customers in the store. Nobody can see how the customer panel looks with real data, especially an entry with a long company name and address, or whether it holds up at a normal window size and at the smallest supported size. I want screenshots of the services page and of the customer panel itself at both sizes, so that layout regressions show up in review.

Right now the screenshot program selects the "services" page, resizes the window to 1600×1000, shoots 7-services.png, then resizes to 900×640 and goes back to the dashboard. No customers exist at that point, so the customer panel renders empty, and at 1600 wide nothing is under pressure anyway. To get useful images I seed the store with three customers through Customer and store.add("customers", c.toJson()). One has a long company name and a long, multi-part address, and two are short. That mix tests wrapping and column widths. I keep the seed data in a small list of tuples instead of repeating the three assignments, and I need the tuple header for that.

Then I loop over 1280×820 and 900×640. The smaller one matches the size the tool already falls back to, so it is probably the minimum that matters. At each size I shoot the page as it lands. The panel likely sits below the fold, so I also look up the "content" QScrollArea and the "customerPanel" widget by object name, call ensureWidgetVisible, and shoot again. Afterwards I reset the vertical scroll bar to 0 so the next size starts at the top. Those object names still need checking in the shell code. If either lookup fails, the second shot is skipped and nothing crashes. The width goes into each file name so the shots don't overwrite each other.